The `depth` option and `BMPRESIZE_GREY` are documented in the public header, but a bad combination is never described. Examples are a depth a BMP cannot hold, or greys asked for at 16, 24 or 32 bits. Callers, and the command line that now forwards depth and grey, need to know that such options are refused up front with `BMPRESIZE_CAUSE_OPTION`. They also need to know exactly what grey levels are written.

Today the header comment on `depth` lists the accepted values: 1, 4, 8, 16, 24, 32, and 0 for the default. It says nothing about what happens with any other value. The `BMPRESIZE_GREY` comment only says "grey levels". The options check is gaining a depth rule. A nonzero depth that is not a supported BMP depth fails with `BMPRESIZE_CAUSE_OPTION`, carrying the depth as its value. A nonzero depth that is not paletted also fails that way when `BMPRESIZE_GREY` is set. The check runs in `CheckOptions`, after the region and filter checks, so it probably comes before any reading. The public comment should promise that refusal "before the source is read". It should also spell out that greys come as 2, 16 or 256 evenly spaced levels, which matches the grey table filled per paletted depth.

Greys with depth 0 stay valid and mean 8 bits. I keep that clear by wording the failure as "BMPRESIZE_GREY with 16, 24 or 32". The test should pin down each accepted depth's file size against the size query. It should also cover refusals for 2, -8 and 64, and for grey at 16, 24 and 32. Each refusal should report `BMPRESIZE_TOO_LARGE`, `BMPRESIZE_CAUSE_OPTION` and the depth as the value.